The splash screen and the About box each build their own "Version X.Y" label text, and each falls back to 2.0 through a private copy of the version macros. The two can drift apart. Both dialogs should show one identical version line taken from a single source.

Right now frmSplash::Form_Load sets lblVersion from MARLVEN_VERSION_MAJOR and MARLVEN_VERSION_MINOR formatted as "Version %1.%2". If the build does not define those macros, a local #ifndef block sets them to 2 and 0. frmAbout carries the same block and the same formatting. If the fallback or the wording changes in one file, the splash and About screens will disagree. I'll move the formatting into a shared frame/Version.h that exposes versionLine(), drop the local macro fallback here, and call it from Form_Load. The same goes for frmAbout.

I could keep the macros and only share the format string, but then the fallback would still be duplicated. One header owning both the numbers and the text is cleaner. Version.h still needs a look to be sure it keeps the 2.0 default when the build defines nothing. A test should check that both dialogs' lblVersion text equals versionLine() and still reads "Version 2.0" under the default build.